Several test files each spell out the stats file's header and build data rows by joining fields in a fixed order. This statistics-refresh test is one of them. If the column order or a column name ever changes, every copy has to be found and fixed by hand. A copy that drifts would quietly test a layout the writer no longer produces. I want these tests to take the header and the column order from one shared description of the written file, so the layout is stated once. The rewritten header variants the tests use should also read more plainly.

Today this test defines `kHeader` as a literal listing the fifteen column names. `Match::line()` joins its string members with commas in that same order. The header-variant tests then copy `kHeader` and call `replace` with a `find` result and a hand-counted length: 6 for "Ranked", 3 for "MVP", and 5 for the "Goals" inside "Goals,MMR". The overlay-frame test, the demo test and the fault-scenario support each hold their own copy of the same header. They also build rows by positional concatenation, and the fault code hardcodes 15 fields per row and the points field at index 8. Nothing ties any of these to each other, or to what the writer produces.

The shared support header `tests/support/StatsFileText.h` gives that one description: `statsHeader()`, a `StatsColumn` enumeration, and `statsLine`, which takes a callback from column to cell text and joins the cells in written order. Here `kHeader` becomes `statsHeader()`. `Match::line()` becomes `statsLine` with a lambda that calls a new `Match::cell(StatsColumn)`. That method maps each enumerator to its member. A switch with a fallback return after it keeps the compiler quiet about reaching the end of the function.

I considered moving `Match` onto the shared `StatsRow` that the overlay and fault tests use. `StatsRow` holds numbers for fields such as mmr, points and goals. This file's tests put arbitrary text into cells, including odd values meant to exercise the parser, so `Match` has to keep its string members. Only the ordering should come from the shared code, and the per-column accessor is what makes that possible. I also considered adding replacement helpers to the shared header. They would only serve this file, so a local `headerReplacing(name, replacement)` is enough. It replaces the first occurrence of `name`, which removes the hand-counted lengths.

The "first occurrence" rule matters for the edge cases. "MVP" appears once in the header. "Ranked" appears only as a column name, because playlist values are not in the header. "Goals" also appears inside MyTeamGoals and OtherTeamGoals. The Goals column comes first, but I keep the anchored "Goals,MMR" and replace it with "Gls,MMR". The result is the same text the old five-character replacement produced, and it does not depend on where "Goals" happens to fall. If a name is missing, `find` returns npos and `replace` throws. That is an acceptable loud failure in a test.

The other files change with this one. The overlay test now builds its row from a `StatsRow` and overrides only the Win cell, and its `CanvasReplay.h` include moves to `tests/support/CanvasReplay.h`. The demo test uses `statsHeader()` and gains a small `runDemo` helper. The fault-scenario code gets `kPointsField` from `writtenPosition(StatsColumn::Points)` and `kStatsColumnCount` in place of the literal 15, builds rows through `statsFileText`, and gains an `expectCleanEnd` helper. The include paths and those helpers probably need a build check across the test targets.

For verification, these tests should keep their meaning exactly. The header text and the row text must come out byte-for-byte as before, so each refresh test sees the same input and keeps the same expectations. That includes the later-position rule for a repeated Win or Saves, the position-zero fallback when Ranked is unnamed, and the written-position fallback for an unnamed Goals column. Any change in expected averages would point to a mistake in the column mapping, not in the plugin.